The settings code passes the envelope shape and the printer's feed method around as bare integers, read through names like readEnvsLast that only echo the old file names. Callers must remember that 1 means left edge and 4 means centre. The code should carry these as named, typed values with readable names.

Today placeBlocks reads the feed method with settings::readEnvsLast into an int. On a page that is the envelope it substitutes the int constant LeftEdgeFeed, and it hands the result to placementInput. PlacementInput documents in a comment that 1 is the left edge, 4 is the centre, and anything else prints as the left edge. That contract lives only in comments and in loose constants, LeftEdgeFeed and CentreFeed. Nothing stops an envelope-shape number from being passed where a feed method belongs. I want a scoped enum whose values are the numbers the settings file stores, so that reading and writing keep the same bytes.

I am giving the enum a None value for a feed method that has never been confirmed. Printing still treats everything except the centre as the left edge, so I must keep that rule in the placement logic. A cast from the file could also yield a value outside the enum. The page-is-envelope branch becomes FeedMethod::LeftEdge. placementInput's signature, the loose constants and every caller of the old reader functions need updating. Tests should check that Centre still shifts the blocks. They should also check that None, LeftEdge, and a stored value that is neither 1 nor 4 all place the blocks as the left edge.